The config dialog code still uses camelCase names for its struct field and function parameter (defaultsButton). The rest of the project is moving to snake_case members and k-prefixed enumerators. This file should follow the same convention so the codebase reads consistently. Behaviour of the dialog, including the Defaults button, must not change.

Right now ConfigCall holds an OptionsView and an int defaultsButton. ShowConfigDialog takes defaultsButton and packs both into the struct. It passes a pointer to that struct through DialogBoxParamA. In ConfigProc, a WM_COMMAND whose id is nonzero and equals call->defaultsButton resets the boxes through SetBoxes with the defaults flag. The only problem is naming. Elsewhere members are becoming data_start, defaults_button and about_extra_line, and enumerators are becoming kFound, kWalkError and kDirectoryName. This file lags behind.

I'll rename the field and the parameter to defaults_button everywhere in this file. I'll update the declaration in the header to match, though the name there doesn't matter to callers. The ArchivePlugin field that the archive Config entry point reads becomes defaults_button too, and that struct's definition probably needs the same rename. Aggregate initialization of ConfigCall is positional, so only the names change. The command != 0 guard stays, so a plugin without a defaults button still ignores command 0. No new test is needed; a clean build across all plugins is the check, and any existing check that the Defaults button restores defaults should still pass.